When a rewrite batch cannot sync the folder a file was renamed into, the file has already been replaced, yet the run reports it much like a rewrite that failed outright and carries on. The user is not told that the new text is in place but may not survive a crash, and the run does not stop. Files in the same folder should also share one folder sync even when they were reached by different names. Finally, a file left untouched should have its outcome reported at once, so that its messages stay together.

Today `RewriteBatch::start` takes a path and a bare descriptor, and every `FileRewrite` stats the file it made through `made()`. Batch bookkeeping reads `st_size` from that to grow `bytes_`, and `make_durable` reads `st_dev` so it calls `syncfs` once per device. The input side now opens the file through its folder and hands over a `RewriteInput` with the folder and the stat taken at open time. So `start` should take that `RewriteInput` by rvalue and pass it to `FileRewrite`. The batch then only needs the new file's identity, its device and size, which I read through `made_id()` and not a whole `struct stat`.

`sync_dirs` picks the first earlier placed file in the same folder by comparing `dir()` values. I am not sure what `dir()` holds. If each rewrite now carries its own open folder descriptor, two files in one folder compare unequal and the folder is synced twice. The same happens if the folder is reached by two different spellings. Comparing the folder's device and inode from `dir_st()` groups them properly. I'll keep that comparison in a small helper in the anonymous namespace, because the lambda in `find_if` is already long.

The bigger point is what a failed folder sync means. The rename has happened, so the old text is gone from that name and the new text is there. Only its durability is in doubt. Sending this through `give_up` probably reports it as an ordinary failure, which misleads. I want a message naming the path that says it was replaced but its folder could not be synced, with the errno text, so `errmsg_why` from lib/diag.h. The result becomes `Rewrite::stopped`, so the caller counts the file as failed and ends the run. Carrying on while writes to that folder may not last seems wrong. The file still counts as placed, so the caller can still note it as edited and list it. Each later file in the same folder reuses the first one's `dir_error`, so each gets its own message and its own stopped result.

Ordering in `commit` changes as well. Before, every `done_` call waited until after `sync_dirs`. With the callback now probably recording edited files and printing listings, a file that `place()` did not put in place should be told right away. That keeps its own error messages next to its outcome, not interleaved with folder-sync messages for other files. A placed file is told only after its folder sync, because only then is its result final. So in the placing loop I call `done_` for files where `placed()` is false, and after `sync_dirs` I call it for the rest. Each pending file is told exactly once, since `placed()` does not change between the two loops. The `committing_` guard still keeps a reentrant commit from a callback out.

The comment above `files_within_limit` and the one over `sync_dirs` should say "folder", matching the new message. The `sync_dirs` comment should also say that the file is replaced and listed but counts as failed and stops the run. The callers of `start` need updating to pass a `RewriteInput`. That includes the test helper, which should open through `open_to_rewrite` and expect the input to come back locked.

Tests should check several things. Two files in one folder get a single `sync_dir`. A failed folder sync gives `Rewrite::stopped` for every file renamed there, each with the "replaced, but its folder could not be synced" message. Such a file is still reported as placed. And when one file fails to place and another is placed, the failed one's callback comes before any folder-sync message, and the placed one's comes after.